The plotter journal records every engine operation into each plotter's history, even in ordinary use where nobody reads it. Journaling should stay off by default and switch on only when the Python journal module is imported, so normal engine use carries no journaling work.

Today `internal::record` appends an entry to the plotter's deque, dropping the oldest entry from the front when it is full. Nothing gates this, so every instrumented operation builds and stores entries. `record` also ends by calling `throwIfArmed()`, which ties failure injection to the act of recording. I want a single process-wide switch, `g_enabled`, that is false by default. `setEnabled` turns it on, and the pybind module calls it when it loads, so importing the journal from Python is what activates it. The instrumentation hooks can check `internal::enabled()` before they build an entry. A global fits here better than per-plotter state, because the journal is a test and diagnostic facility for the whole process.

Once recording can be skipped, failure injection should not depend on it. So I take `throwIfArmed()` out of `record` and let the call sites trigger armed failures themselves. Those call sites still need a look so that no armed failure is lost. Tests should check three things. With journaling off, entries stay empty. After the module loads, entries appear. An armed failure still throws at the point where it used to.